Every failure to reach the archive in the card windows pops up the same error box. The receipts module is meant to show that access message in a warning box when Save or First fails, while every other action, and every other module, keeps the error box. The kind of box should be part of each module's message wording, not hard-coded. Other windows, such as the receipts window, also need to know how many records the archive holds without any message appearing, and to show the standard access message in a box of their choosing.

Right now CardOperations::showAccessDenied is a private member that takes no arguments. It always calls platform().showMessage with MessageKind::Error and CardMessages::accessDenied(). goTo calls it on every failure path: when the file does not open, when count() returns a negative value, and when the read fails. save calls it when the position cannot be parsed, when open or count fails, and when the write fails, on both the overwrite path and the append path. Nothing in this code can vary the box kind by module or by action.

The choice of box belongs with the rest of a module's wording, so I am putting two fields in CardMessages, saveFailureKind and firstFailureKind. Both default to Error, and receipts() sets both to Warning. In goTo I work out the kind once at the top: firstFailureKind when the target is Target::First, Error otherwise, which keeps Last unchanged. In save, every access failure uses saveFailureKind. I considered overriding behaviour per window subclass and rejected it, because the failure points are deep inside CardOperations, and a data field avoids adding a hook at each of them. Cards and any module that does not set the fields keep the error box because of the defaults. Calls to showAccessDenied elsewhere in this file that do not take part in this change should probably keep the default Error, and I still need to check those call sites.

showAccessDenied becomes public and static, with Error as the default argument, so windows can use it directly. I am also adding countRecords() const. It opens the archive (which per its comment also creates it), counts, closes, and returns -1 when open fails or when count itself gives -1. It shows no message. The header needs the MessageKind include, which comes in through the platform header in CardMessages.

Tests should check the following. A failed Save and a failed First in receipts show a Warning. A failed Last there still shows an Error. Every failure in the cards module shows an Error. countRecords returns -1 and displays nothing when the archive cannot be opened, and returns the right count otherwise.